Turning a wide fixed-point value into a double is done in two places with different rules. The fixed-point module's conversion only handles normal results, takes no power-of-two scale and rounds ties exactly. The exp/log slow paths keep their own bit-by-bit rounding, which does take a scale, handles subnormal and overflowing results, and treats values very close to a midpoint as ties. There should be a single conversion in the fixed-point module that handles all of these cases. It should give the nearest double to value × 2^scale, ties to even, and the plain conversion should use it too.

Today ToDouble finds the leading one and takes a 64-bit window with that bit at position 63. It keeps the top 53 bits and takes the next bit as the round bit. Its sticky bit comes from the low 10 bits plus AnyBitBelow. It then builds the IEEE bits directly, using a biased exponent of highest − kFractionBits + 1022, so a carry out of the significand moves into the next binade. This only works because every nonzero fixed value is at least 2^-256, so the result is always normal. It has no scale argument. Separately, RoundWide in the exp/log slow path rounds value × 2^scale. It handles subnormal results, returns infinity past 2^1023, and treats anything whose 90 bits below the round bit all differ from it as a tie. It reads one bit at a time with BitAt, both for the significand and for the midpoint check.

The problem is duplication with different rules. SlowExponential needs the scale k, and that scale can push the result into subnormals or overflow, which ToDouble cannot handle. So the rounding that applies to every slow path lives in exp/log code, not in the wide fixed-point module where it belongs. I want one routine in the wide module that takes a scale and follows the rules of RoundWide. It should pull bits out in 64-bit windows instead of walking them singly. ToDouble then becomes this routine with a scale of 0.

I am choosing RoundWide's midpoint window over ToDouble's exact sticky bit on purpose. The slow paths err by far less than 2^-90 of an ulp, and the functions only come that close to a midpoint when they lie exactly on it. An exact sticky bit would let that tiny error decide a true tie the wrong way. This does change ToDouble's behavior on values within that window of a midpoint, and the header comment should say so. I am also dropping the direct bit assembly in favour of ldexp on the integer significand at weight 2^last. That handles subnormals naturally, and a significand that rounds up to 2^53 is still exact. WindowAnywhere reads as zero whenever the requested low bit is at −64 or below, or beyond the top limb. For low between −63 and −1, I still need to confirm that Window fills the bits below zero with zeros.

Edge cases come next. Here last is max(leading − 52, −1074), so at most 53 bits are kept and the mask shift stays in range. When kept ≤ 0, the whole value sits below the last kept bit, so the significand is 0 and only the round bit and the tie test decide between 0 and the smallest subnormal. When leading is above 1023 the result is ±HUGE_VAL. When leading is exactly 1023 and the value rounds up, ldexp overflows to infinity on its own. A zero magnitude returns a zero that carries the sign. The second half of the midpoint window covers kMidpointWindow − 64 bits and has to be masked.

Other code needs to follow. In exp/log, BitAt, HighestBit, BitsBelowAre and RoundWide go away, and their callers and the test session call the shared routine. The header there stops declaring RoundWide and points to the new routine, and the wide header documents it. Along the same lines, RoundsUnambiguously moves into a shared rounding header so MultiplyByConstant can use it instead of its inline copy.

Tests should cover the following. Exact midpoints should round to even in both directions. Values just inside the 90-bit window should round as ties, and values just outside should not. Scaled results should land in the subnormal range, and tiny results should round to zero or to the smallest subnormal. A round-up should carry into the next binade. Values around 2^1024 should overflow. Negative inputs should keep their sign. Away from midpoints, the new ToDouble should match the old one.